When an automatic backup is killed partway (power cut, the program ended), its half-written temporary files stay in the backup folder and in the second place. Today only the decrypted copies left by a check or restore get cleaned up, so these other leftovers pile up. The next backup should remove them in both places. It must not touch a file another PC's backup is writing into a shared folder right now, whether recently written or still held open, and it must not touch any .tmp file this program did not make.

Today the only cleanup of leftovers is sweepOpened, which looks at Opened-*.tmp in a folder. It drops decrypted copies nobody holds, keeping one that is fresh or locked. A backup's own temporaries get no such treatment: the latest's temporary, a generation's temporary and its note's, and the dump temporary. The same goes for the fixed dest + ".tmp" name that backupDatabase used until now. If the process dies between creating them and renaming them into place, nothing ever removes them, in the main folder or in the second place.

I am widening that routine into a general sweep that matches this program's temporary names with one pattern. The pattern covers the latest and dated generation names, with optional .enc, .info and a 16-hex-digit unique suffix, plus Opened-*. It keeps the same two guards: a file must be untouched for kLeftoverSeconds and held by nobody. Both guards matter. A folder shared between PCs can hold a backup that another machine started a minute ago, so age alone protects it. A long backup that is still running keeps its file locked even after it passes the age limit. Matching exact names rather than every *.tmp keeps us off the user's own files. I run the sweep at the start of add and backupData for the main folder, and in keep just before copying to the second place. That way every backup cleans both places it writes to, without a separate startup pass.

The edge cases come from the names. Files left by earlier versions carry no suffix and must still go. A suffix that is not exactly sixteen lowercase hex digits, like "mine", is not ours and stays. A note temporary for a numbered generation ("-2") has to match as well. A file younger than the limit stays even if no one holds it, because on a share we cannot always see another machine's lock.

The test should create each kind of leftover with a set modification time, in both the main folder and the second place. Old ones get a time of kLeftoverSeconds plus a minute ago, fresh ones a minute ago. I take these from the wall clock because file stamps are real time, and I set the fixed Clock only for naming the new generation. One old, correctly named file is held with a shared FileLock. The test points the second place at a fixture folder through KORVEL_BACKUP_COPY and runs AutoBackup::runNow.

The test then pins down several things. The run still succeeds, and the second-place copy reports no problem. Each file exists afterwards exactly when it should: the old files of ours in both folders are gone, while the fresh ones, the held one, Notes.tmp and Data.Bak.mine.tmp remain. Exactly one generation exists in each folder, which shows the sweep did not eat the backup being made. The new slot also has to be declared among the private slots.